The differential comparison excuses a disagreement as a known cause, such as a NaN clamped to a bound, a flushed subnormal or a max taken over a NaN, by looking only at XNNPACK's value. A kernel that writes a wrong value beside it is then excused as well, so real kernel bugs go unreported. A known difference should be accepted only when the kernel's value is also what the kernel computes from the operands as given. That includes how its clamp treats NaN, how its max skips NaN cells, and what it does over padding.

Today `knownDifference` decides from XNNPACK's value and the field alone. If the field has a NaN and XNNPACK wrote one of the rule's clamp bounds, it returns `kNanClamped`. It does not care what the kernel wrote: 2.0 or infinity would pass as easily as NaN. The subnormal flush works the same way. Once XNNPACK's value matches the flushed recomputation, a kernel value of 7, -1e6, NaN or infinity is excused with it. The cause explains one side of the pair and is being used to excuse both.

The fix is a kernel-side check that every known difference must pass first. The kernel's value has to agree with the element as the kernel reads the operands, within the pair's tolerance plus the same flush allowance per step that `flushExplains` already adds. I'll pull that widening into a shared helper so both checks use it. For a max, "as the kernel computes it" means the largest cell that is not NaN, starting from the lowest finite float. A window of only NaNs therefore gives -FLT_MAX, not NaN.

Several facts about the kernels have to be modelled, or the new check will reject honest pairs. The clamp helper currently returns NaN for NaN, but the kernels' clamp fails the comparison and writes the lower bound, so it should return `low`. Because of that, an add, which has no bounds, must not go through `clamped` any more, or a NaN sum would turn into -inf. Both `elementWise` in the test and `sameElement` in the fuzzer should call `sum()` when neither bound is given. Convolution and fully connected kernels clamp to the finite floats, so an infinite element may come back as ±FLT_MAX of the same sign. That needs a flag on the rule, set for those two operators, and the sums rule in the test sets it too. The sign has to match: FLT_MAX against -FLT_MAX stays reported.

Padding is the subtle case. `Reach::product` now adds 0·w into the as-given sum for a padding tap, so an infinite weight over padding makes `asGiven` NaN. A kernel that skips padding taps computes only the inner sum, while one that multiplies the zeros gets NaN. I'll keep padding out of `asGiven` and record on the field that a padding tap would make NaN. A kernel NaN is then accepted, and so is the inner sum, but not any other value. The other case is a sum whose finite terms overflow both ways, like 6e38 - 6e38. There the float result depends on the order of summation, so the field should say so and the kernel check should let any value through.

There are other things to check. `Reach::finish` has to set the order flag where the terms pass the range both ways without a NaN in every order. The header comments on clamp, product and the known differences need rewording. I also need a look at how the max-pool rule marks itself as a max, so the kernel check uses the cell maximum rather than `asGiven`.

The test should pin each side. A flushed dense row with a kernel value of 7, -1e6, NaN or +inf is reported, as is a row with no subnormal. For an infinite weight over a subnormal input, a kernel FLT_MAX is excused, while a wrong-signed FLT_MAX and a NaN are reported. Infinite weight over padding excuses the inner sum and NaN and reports infinity. NaN inputs with a non-NaN kernel value are reported. Overflow both ways is excused for any value, but infinite products of both signs want NaN. For a clamp of NaN, the lower bound is excused and NaN is reported. For max pool, 5 over [NaN, 1, 5] is excused and 0, -1e30 and NaN are reported. An all-NaN window gives -FLT_MAX, and a subnormal over [-1, -2] is reported.